When a placeholder's stored length is a huge number that runs past the end of the parameter store, substitution should not misread it or read out of bounds. It should clamp and take just the rest of the store, with a test covering this case.

Each text parameter seems to sit in the store as a key such as *L1* followed by decimal digits, a % sign and then the value. The lookup for %(L2) scans for the first matching key. That means a value which itself contains "*L2*4294967299%" is found before the real entry. The digit run is larger than any 32-bit count. If the length parser accumulates it into a narrow or unchecked integer, the count probably wraps to a small number or points far beyond the store. I still need to look at the parsing code to be sure which happens. Either way the output is wrong and possibly out of bounds.

I want the length clamped to whatever remains after the %, rather than rejecting the entry. That keeps substitution well defined without adding new failure paths. The parser change lives elsewhere. Here I add a case that pins the result for %(L2) with param 1 set to "*L2*4294967299%x" and param 2 set to "ab". The expected output is ".  x*L2*2%ab": everything after the spurious %, up to the end of the store. A value of 3 would be the giveaway of the 32-bit wrap.